Several test cases put a googletest assertion macro directly in the body of an unbraced if. This probably draws ambiguous-else warnings from the compiler or flags from a style check, and it obscures what the branch guards. These ifs should be brace-delimited, with no change to what the tests check.

In the dashboard-row test, the loop over cases runs ASSERT_NO_FATAL_FAILURE(change(c.line, c.reconnect)) only when c.line is non-empty, and EXPECT_TRUE(page->isRunning()) only when page is non-null. Both sit as the sole statement of an unbraced if. The same pattern appears in the debug-output, info-menu, dash-set and production-device tests. These macros expand to statement forms with their own if/else or switch scaffolding. Placed under a bare if, that probably invites dangling-else warnings and makes the streamed messages after them harder to read. I will brace each such if body.

This is not a logic change. Each condition and each assertion stays exactly as it is. An ASSERT inside a braced block still returns from the test body on failure, as it does now. Bare ifs with plain calls, such as d->Back(), can stay as they are, since the issue is the macros. The existing tests are the check: they must still pass unchanged and build without the warning.